The kel test helpers define their own scratch-folder type, ScratchDir, with a public `path` member and a `kel-test-` name prefix. This duplicates the scratch folder the other test suites already share, which lives in the tarnwick testing support. The result is two helpers with different interfaces and cleanup code, and they can drift apart. The kel tests should use the shared scratch folder so there is one helper for every test folder. The tests should keep checking the same behaviour: missing stores, system error texts, private files, saving through links, failed writes, and XDG lookup.

Right now kel_test::ScratchDir is a small struct in the kel test header. Its constructor calls mkdtemp on a `kel-test-XXXXXX` pattern under the temporary directory and stores the result in a public `path` member. Its destructor calls remove_all with an error_code. The store-file tests, the client-info lookup test and the refresh World fixture all reach the folder through `dir.path`. Other suites use tarnwick::testing::Folder from the support scratch_folder header. Folder does the same thing but hides its path in a private `dir_`. It offers `operator/` taking a std::string, plus `names()`, and it deletes copying. Because of that, the kel header has no single accessor it could use in place of `.path`.

I will keep the kel_test::ScratchDir name as an alias for Folder. That keeps every declaration site unchanged: the `ScratchDir dir;` lines, the `kel_test::ScratchDir dir;` in the client-info test, and the `dir` member of World. For the path I add a `dir()` accessor on Folder that returns a const reference to `dir_`. Then each `dir.path` becomes `dir.dir()`. I considered making every call site use Folder's `operator/`. But it takes one std::string, and several tests build nested paths such as `dir.path / "absent" / "keltool" / "keys.json"`. Those would still work through the temporary path that the first `/` returns. Another call passes the bare root, though: `entries_in(dir.path)`. The cleanest fix is to expose the root directly and let the existing `/` chains on std::filesystem::path stay as they are. `dir()` returns a const reference, so `(dir.dir() / "data").c_str()` in the setenv calls still builds a temporary that lives until the end of the full expression, the same as before.

Folder's prefix is currently `tarnwick-net-`, which only made sense when the network tests were its only users. Now that it serves every test folder, I change it to `tarnwick-test-` and update the header comment to say the helper is shared. The kel header also has to include `../support/scratch_folder.hpp`. It probably still needs filesystem for read_text and write_text, so I leave its other includes alone.

There are a few edge cases. The `entries_in(dir.dir()) == 0u` check in the missing-store test depends on the folder being empty when it starts and on load_store creating nothing. Folder only runs mkdtemp, so the folder starts empty. The failed-write test expects exactly one entry afterwards, which is the old keys file, so it has the same dependency. Folder is non-copyable, while the old struct was implicitly copyable. World holds its folder as a member and is used as a fixture, so that should still compile, but I should check that nothing copies World or a ScratchDir. Cleanup should match the old behaviour, but I should confirm that Folder's destructor also uses the non-throwing remove_all, because the keys files are written with private permissions.

Among the other suites, Api and WriteDownload derive from `testing::Test`. Inside a file that can now see a `tarnwick::testing` namespace, a bare `testing` could resolve to the wrong one depending on using-directives. I'll qualify them as `::testing::Test`. I should search for other unqualified `testing::` uses in any file that pulls in the shared header. The store test's `testing::internal::CaptureStderr` calls sit in an anonymous namespace and may need the same qualification if name lookup becomes ambiguous there, so that still needs a look.

The tests themselves keep their current assertions: the single "keys file not found, creating" notice, the os error texts 21, 20 and 27, link preservation, and XDG_DATA_HOME and XDG_CONFIG_HOME resolution. Those assertions now pin down that the shared folder is a working drop-in. Passing unchanged on top of Folder is the check that matters.